In the exported weekly summary, the 总分 row holds only SUM formulas with no stored result. Viewers that display the saved value rather than recalculating show these totals as empty or zero. Each total should also carry its actual column sum as the stored result, matching what a spreadsheet computes, so every reader shows the same figure.

Right now the summary writer puts each class/item value into the grid with write_number, after rounding it through round_points and folding a net of zero into a plain 0.0. The total row then gets only a `=SUM(...)` formula over first_item through first_item + n - 1, written through write_formula with just the style. There is no cached value. Any reader that trusts the stored result instead of evaluating therefore shows nothing useful. I probably need the write_formula overload that takes a result value, and I should check that the writer supports it.

I don't want to recompute the totals from the raw `totals` map, because that could drift from the numbers actually in the cells. Instead I'll keep one running sum per class column, sized k. I add exactly the value written to each cell, in row order from the top down, the way a spreadsheet sums the column, so floating-point accumulation matches. Then I pass that sum as the formula's result, normalising zero to 0.0 as the cells do. A test should check each total cell: it still has the formula (for example SUM(E5:E18)), its stored number equals the sum of the stored cells above it and the expected value, a column with no records stores 0, and a group with no classes gets no total cells.